The rule editor's remote-address fields accept only IPv4 addresses and IPv4 ranges. Anyone who wants a rule for an IPv6 peer, or for a whole network such as 10.0.0.0/8 or 2001:db8::/32, has to fall back to a port-only rule, and that is far broader than intended. The editor should accept IPv6 addresses, IPv6 ranges and prefixes of either family. It should refuse malformed input with the usual "Problem with the Ip list syntax" message and keep the text so it can be fixed. Each entry should be stored as written and read back unchanged. Older engines reading the rules file must never end up permitting more than the user meant.

Today the editor's address check and the engine's rule table only handle dotted IPv4. Other parts of the tree confirm this. The backstop answer for an IPv6 peer was stored as a rule on the port alone, and the address check covered only IPv4 forms. So the Step 4 editor's AddNew_Click path can only take an IPv4 list or an IPv4 min/max range. An IPv6 item or a slash prefix fails the syntax check.

The root cause is that both CheckIpList and the engine's table carry a list of numeric IPv4 ranges per entry. I'm widening the engine entry into a family-tagged range whose bounds are 128-bit values split into high and low halves. The panel's validation should accept exactly what the engine's AddEntry accepts. A syntax check that drifts from the engine is the tempting shortcut here, and it is the thing to avoid. If the editor accepts an item the engine rejects, that item silently does nothing.

The editor cases I want to hold are these:
- "fd00::1::2" is rejected.
- A v6 prefix over /128 is rejected, such as "/129".
- A v4 prefix over /32 is rejected, such as "/33".
- Dash ranges typed into the list field are rejected, such as "fd00::1-fd00::9". Ranges belong in the min/max fields.
- Reversed ranges are rejected.
- Ranges that mix families are rejected, such as 10.0.0.1 to fd00::1.
- A prefix in a range bound is rejected.

When an input is rejected, the list field keeps its text so the user can correct it.

An accepted range is stored as "fd00::1-fd00::ff", the same form IPv4 ranges use. So PortsListView_Click must split on the dash without being confused by the colons in IPv6, and put both halves back into IpMinRange and IpMaxRange.

Storage is the delicate part. An older engine reading IPS would misparse or drop IPv6 items and prefixes. For a denying rule, that could turn "deny these addresses" into something narrower, or let the default permit through. So for denying and asking ports whose items include IPv6 or prefixes, I write them under a separate ADDRESSES element instead of IPS. An engine that doesn't know ADDRESSES then sees a port with no addresses, which means every address, and the deny only widens. Permitting ports, and ports with only plain IPv4 items or ranges, stay under IPS. That keeps existing files unchanged.

The AppBuffer loader must read ADDRESSES back into the same Ips vector, so the panel shows the rule as the user wrote it. Rule descriptions should print the items verbatim. Ports that mix hosts and addresses still split into two on save, as they already do for host names.

The editor test should add three ports through the UI: a single IPv6 address, a mixed IPv4/IPv6 prefix list, and an IPv6 range. It should also drive the rejected cases and check the exact message. It should check the stored Ips vectors, the list-view rows, and that clicking the range row repopulates the range fields. After FinishCmd_Click, it should find the ADDRESSES markup in the rules file and confirm that reloading gives back the same Ips. Other tests cover the engine's old-reader view and the backstop now storing the IPv6 peer's address.